The end-to-end test builds a reference image of the expected text using GTK's default font, while the program's window may draw in a different font. The reference should be rendered in the same font the window uses, so that pixel comparisons check the content and not a font mismatch.

Right now RenderReference creates a GTK window with a visible event box and a label, aligned top-left, and places it near the bottom of the screen. The label takes whatever default font the GTK theme provides. If the application window sets its own font, the two pixel grids differ even when the text is the same, and the comparison fails or only passes by luck. That also makes the test depend on the theme and fonts of the machine it runs on.

I want to move the font string into a shared header, app/window_look.h, as app::kWindowFont. The app and the test then read a single value, so the two cannot drift apart. That is better than copying a literal into the test. In the test I parse it with pango_font_description_from_string, apply it with gtk_widget_modify_font, and free the description right away. The widget keeps its own copy. The app code probably needs to switch to the same constant, and I still need to check that. The test should show that the reference and the real window render matching pixels for the same text.